Writing a floating-point number as text, and the tie check in half-even rounding, both switch the thread's locale to C around every printf call and switch it back afterwards. These run for nearly every non-whole number the program writes, so a large report like the equipment booklet pays that cost many times. I want the same text as today: printf's %.14E or %.15G in the C locale, trimmed. I want the same rounding results. Neither should depend on the user's locale, and neither should need a locale switch, so writing numbers gets cheaper.

Today `floatToStr` returns early for whole numbers below 1e15. Every other value goes through `uselocale(cLocale())`, then `snprintf` with "%.14E" when the magnitude is at least 1e15 or below 1e-4, and "%.15G" otherwise, then the old locale is restored. The result is wrapped in a QString. QString operations then split off the exponent, strip trailing zeros and the point, and rewrite "E+20" as "E20" and "E-05" as "E-5". `roundHalfEven` does the same switch around a "%.12f" `snprintf` and `strtod` to judge whether the scaled value is a written tie. The locale switch exists only to force a '.' decimal point. Doing it per call, plus several temporary QStrings per number, is overhead that adds up in report builds.

`std::to_chars` with an explicit precision is specified to write what printf does in the C locale, whatever the global locale. Scientific with precision 14 matches %.14E apart from letter case. General with precision 15 matches %.15G apart from letter case. `std::from_chars` reads the way `strtod` does in the C locale. So both functions can drop the locale switch without changing their output. I prefer this to `QString::number(v, 'g', 15)` or QLocale::c(), because I can't vouch that Qt's exponent form and rounding match printf exactly. The text is part of what the system writes, so it must not drift.

For the post-processing I'll work on a char buffer and build one QString at the end. to_chars writes a lowercase 'e', a sign, and at least two exponent digits. I find the 'e', and trim zeros and then a lone point only when the mantissa contains a point; otherwise "100" would lose digits. The `mantEnd > begin` guards keep the pointer in range. The exponent becomes 'E', then '-' only if negative, then the digits with leading zeros dropped but at least one kept. General format may already have dropped trailing zeros; trimming again is harmless.

In `roundHalfEven`, fixed notation can be very long for large magnitudes: up to roughly 309 integer digits plus sign, point and 12 decimals. So the buffer needs room for that. A 64-byte buffer would make to_chars fail with an error rather than truncate. I'll size it at 400 and initialise `xs` so a failed parse can't read garbage. Large whole values probably return early anyway, but the buffer shouldn't rely on that.

I need `<charconv>` and `<algorithm>`. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with need a check. `cLocale()` may become unused in this file. `strToFloat` or others might still use it, so that needs a look before removing anything.

Tests should compare `floatToStr` against the old printf-and-trim text. That means fixed cases such as 1e20, 1.5e-5, 1e15, 0.1+0.2 and 1/3, plus many random mantissas over exponents from 1e-12 to 1e22, which cross both format boundaries. For rounding, the test should pin ties like 2.5, -2.5, 0.285, 2.675 and -0.0125, plus 1e300. It should also check random thousandths against the "%.12f"/strtod tie rule. Running these under a comma-decimal locale would confirm the locale independence.